The scene view redraws the floor grid in full on every frame, even when the camera has not moved. That is wasted work for a background that rarely changes. The grid should be kept as a picture while the view stays still. Frames must still look exactly as if everything were drawn in full, and nothing stale may survive a context loss.

Every frame currently rebuilds the grid from scratch. The grid depends only on the camera: where it looks, its distance and its rotation. So while the camera is still, I can render the grid once into a picture and lay the scene over it. The scene, such as markers moving over the floor, must still be drawn live each frame. If I cached the whole frame, moving markers would go stale, so only the grid goes into the picture. The picture has to be dropped when the view changes. It also goes with the GL context: the existing test already checks that GL resources go with aboutToBeDestroyed and come back on the next frame, and the cached grid is one of those resources.

The test should pin three things. A repeated frame equals the first one. A marker moving across the grid changes the frame, and that frame matches one drawn in full, which I force by emitting aboutToBeDestroyed so no picture remains. After a rotation, the frame after the next few draws differs from before and again matches a full draw. That catches a picture that is stale, misaligned or blended differently.